The cleanup results screen builds its own widgets from scratch. It has a private clickable-label class so the "Move to Trash by default" text toggles its check box. It has a private helper that makes a transparent, thin-scrollbar scroll area. Its layouts are hand-wired with manual margins and spacing. Other screens solve the same problems their own way, so the code is duplicated and the screens drift apart. I'd like this screen to use the shared building blocks the rest of the app is moving to. Behaviour and appearance should not change. Tests should still be able to reach the trash check box.

Right now CleanupResults carries an anonymous namespace with two pieces. PressableLabel is a TextLabel subclass that calls a callback on a left-button press. transparentScrollArea makes a frameless QScrollArea with the horizontal bar off and a resizable widget. It also turns off auto-fill on the viewport and content, and styles the vertical bar through ThinScrollBar. makeToTrashToggle puts a CheckBox and a PressableLabel in a QHBoxLayout with 6 px spacing. Both are wired to a lambda that flips m_state.junkToTrash(). The constructor and makeList create QVBoxLayouts by hand and set margins and spacing one call at a time.

None of this is specific to cleanup. The sibling files are being moved onto shared ui pieces. There is a Boxes helper that builds a row or column with given spacing and optional margins. ScrollArea::over and ScrollArea::setUp take a bar style, thin or hidden. ToggleRow now lives under ui and emits toggled. The cleanup screen should use the same pieces, not keep private copies. That lets the local namespace and the platform/Symbols, ThinScrollBar, Theme, QHBoxLayout, QMouseEvent and QScrollBar includes go away. QScrollArea and QVBoxLayout stay, since this file still uses them.

The toggle is the part that needs care. One option is to keep the hand-built row and point it at a shared pressable label. ToggleRow already bundles a check box with a title that toggles it, and GeneralSettings uses it for the login switch, so I'll use it. I keep the row to one line with titleLabel()->setLineLimit(1), because it sits in the bottom bar. I connect ToggleRow::toggled straight to AppState::setJunkToTrash instead of a flip lambda. That is cleaner, but it assumes toggled carries the new checked state. I still need to confirm that in ToggleRow. Whatever sets the junkToTrash preference must then update the checkbox: the existing junkToTrashChanged connection calls m_toTrash->setOn. m_toTrash becomes a ToggleRow*, so ToggleRow needs a setOn too, and the header's member type must change to match. I also need setOn to leave toggled unemitted, or at least make sure the loop ends. AppState probably only emits on a real change, but that's worth checking.

Tests and callers used to reach the CheckBox directly through m_toTrash. I'll add a small junkToTrashBox() accessor that returns m_toTrash->checkBox(). It needs a declaration in the header. Any test that read m_toTrash as a CheckBox should move to the accessor. The ui/CheckBox include may then only be needed in the header for the return type.

The layouts keep their numbers. The outer column stays at zero spacing and zero margins through Boxes::column(this, 0). The list column stays at spacing 10 and margins 28, 0, 28, 20. I should check that Boxes::column with no margin argument means zero margins, which matches what ItemPreview and Sidebar now rely on. I should also check that ScrollArea::over with Bar::thin clears auto-fill on both viewport and content, keeps the frame off and the horizontal bar off, and sets widgetResizable. Otherwise the dark background behind the cards would change.

For tests I'd pin down a few things. Clicking the label text of the trash toggle flips AppState::junkToTrash. Clicking the box through junkToTrashBox() does the same. An outside change to junkToTrash updates the box without bouncing back. The results scroll area has no horizontal bar and a transparent viewport. The toggle text stays on one line.